The table and index entry points work against hidden process-wide state. The exact-match setting, the shared page cache, and the file-system hook are all global. Tests cannot give each case its own context, and the cache must be torn down by hand between cases. I want these calls to take an explicit engine, so that each caller, and each test fixture, owns that state and can reset it cleanly.

Right now the NdxTest fixture calls dbf_create, ndx_create and dbf_open with only a path and flags. In TearDown it resets state through free functions: dbf_set_exact(false) and cache_shutdown_shared(). That means the exact-match flag and the shared cache live somewhere global, and every fixture has to remember to clear them. Once the library's entry points take an engine, the fixture has to pass one. I'm using test_engine(), which presumably the scratch-directory base provides. Teardown becomes dbf_set_exact(test_engine(), false) plus test_engine().drop_shared_cache(). reopen and make_table pass the same engine to dbf_open, dbf_create and ndx_create. ndx_open still takes the table. It probably reaches the engine through the table, so it needs no argument.

The other test files move in step. That covers the seek cases that flip exactness, the index-creation tests, the split test that drops the cache inside its loop, and the file-system seam. FilesInPlace now takes the engine along with the fake file system. I'm deliberately not keeping global fallbacks. A fallback would let some tests quietly share state again. The existing tests should still pass unchanged in what they assert, and that shows the behaviour survives the move. Some lines get longer, so the ASSERT_EQ calls need rewrapping.